Progress reporting and the host-unavailable error sit in the plugin layer. Yet the log search and the new shared run command, which every host uses including the command line, depend on them. They should belong with the environment's host services, so non-plugin hosts can report progress and fail cleanly without pulling in plugin code.

Today the log search test includes plugin/progress.h and expects FindLogFiles to throw plugin::HostUnavailableError when env::Startup().plugIn is null. Progress and its error are plugin-layer pieces, while the startup values they read already live in env. With a run command meant to be shared across hosts (a user control or a terminal), I think progress reporting belongs in env. Keeping it in plugin probably forces every host to depend on plugin internals. So I am moving progress to env/progress.h under namespace ovr::env. The error type goes to env/host_actions.h, because that header is the one the test now needs for the exception.

For this test file that means a few things. It includes env/host_actions.h instead of plugin/progress.h. The expectation changes to env::HostUnavailableError. The includes get reordered so the tested header, logs/clsLogFiles.h, comes first. The behaviour pinned down stays the same: without a host, the search throws instead of silently skipping progress. Other users of the old header and namespace, such as clsLogFiles itself, still need checking for the new include and qualification.